The plot driver steps pass around an integer called `device_fixed`. `parse_control_file` uses it on the way in to mean "force text output", and `start_output_device` reads and updates it on the way out. This muddles two separate concerns. Callers such as the fuzz harness and the tests should state text-only mode as a plain yes/no, and the output device should come from a typed description of the chosen device rather than a mutated int.

The fuzz harness sets `device_fixed` to 1 when `final_type` is 2 and passes it to `parse_control_file`. That function then forces DEV to text: the decoder test expects "DEV=PS" to become "TX". The harness later hands the same int to `start_output_device`. The tests read `device_fixed_` after a run, expecting 1 for a text device and 0 for a graphics one, so the int doubles as an output flag. I want a `bool text_only` for parsing, and a separately parsed device description, taken from `settings.device`, that `start_output_device` receives as an argument.

In the harness, `text_only` becomes `s.final_type == 2`, and the call becomes `start_output_device(settings, parse_device(settings.device), files, &requests, os)`, with `plot/device.h` included. The control tests and the graphics-device test change the same way. Their assertions switch from the int to `device_.kind`, which should be `DeviceKind::kText` for "dev = tx" and `DeviceKind::kGraphics` for "DEV=GF|myplot.gif", even when no server answers.